The ghost `check` command misses two kinds of broken file. First, a file whose frames stop well before the run time in its header is treated like any small rounding mismatch. It should be reported as a real problem: the recording cannot hold the whole run.

Second, nothing compares the header's lap count with the path itself. A file that claims three laps but crosses its start line only twice passes unnoticed. It should be flagged, because such ghosts mislead comparisons.

Counts in messages should also read naturally, for example "1 field" rather than "1 fields".

Today `checkHeader` compares the header's run time with the last frame's time whenever the header parses cleanly, there are frames, and the import does not stop early. Any difference produces the same problem, with the third member set to true. I read that member as marking the problem as a lesser one, probably a note that does not count as a real failure. That suits a few milliseconds of rounding or a recorder that stops a frame late. It hides the case where the frames end seconds before the claimed time, which means the run was cut off.

So I compute `missing` as the run time minus the last frame's time. I do the subtraction in `std::int64_t` so a large header value cannot overflow. Above a threshold of 1000 ms I call the run cut. The message then says how many milliseconds early the frames end and that the file cannot hold the whole run, and the problem is raised at full weight by passing `!cut`. A difference of exactly 1000 ms, or a negative one where the frames run past the header time, keeps the old lighter treatment. I define the threshold as a named constant with a comment rather than a bare number, so its meaning is stated once.

For laps I add a separate `checkLaps` step, called from `checkGhost` right after the header check. It returns early in four cases: when the lap count does not parse, when it is below 1, when the import stops short (that is already reported), and when no start line can be found. Otherwise it uses the run analysis that the `info` command now relies on: `profileRun`, `startLineOf` and `timeRun`. The start line is taken across the direction the run sets off, through its first frame. Reusing that analysis means `check` and `info` agree on where a lap begins, instead of my writing a second, cruder crossing counter here.

A run that never goes far from its start has no meaningful laps, so `wentAway` being false means no judgement. Otherwise, when `crossingsFound` differs from the header's count, the message names both numbers and says the path cannot be a complete run of that many laps. It counts crossings after the run sets off, not lap times, so the text says exactly what was counted. Whether `timeRun` treats a crossing just past the last frame as found still needs a look. The analysis tests suggest a run ending a few milliseconds short of its line is still timed there, which is what I want, so that a slightly early end is not reported as a missing lap.

Both the field-count messages and the new lap message need singular and plural forms. I use `countText` from the shared number-text header instead of concatenating `std::to_string` with a fixed plural. This turns "the header has 1 fields" into "1 field", and the surrounding text moves the comma to follow the counted phrase.

Tests should pin down five things. Frames ending more than a second early give a full problem naming the shortfall. A gap of a second or less stays a lesser problem. A three-lap header over a two-lap circular path is reported, with "2 times" and "3 laps" in the text. A matching lap count produces nothing. A path that never leaves its start, or whose import stops early, raises no lap complaint. A one-field header should read "1 field".